Reading a table's dump members back trusts two things it should check. A stored timestamp carries a thousandths field. A crafted or damaged member can put any 32-bit number there, and the reader accepts it instead of refusing it. The package also declares how many rows each member holds, but the reader never compares that with what it actually reads. Both should stop the read with a message that names the member and says what is wrong. Without this, a bad package can load wrong data without any sign of it.

The row cursor walks the members of a table in order and decodes each value as it goes. A stored timestamp is sixteen little-endian bytes. For the first row's STAMP in the test data they hold year 2024, month 2, day 29, hour 12, zero minutes and seconds, and then a 32-bit thousandths field holding 123. Nothing checks that last field. A value past 999 is probably turned straight into a sub-second amount, so it either overflows or spills into the next second. The cursor also reads until each member ends, so a member holding more or fewer rows than the package head declares still goes through.

For the timestamp, I want the decoder to refuse any thousandths value of 1000 or more before it scales anything. The error must name the member's path, the position ("value 2 of row 1") and the raw number as read, in the form "timestamp with N thousandths". That lets someone find the bad bytes without printing a garbled time. I'd rather refuse than clamp or wrap, because any value I made up would go into the destination as if it were real.

For row counts, the cursor needs to learn the declared count of each member, so its constructor takes one more argument. An empty list means no declared counts, and then nothing is checked. That keeps existing callers and the older tests working. A surplus should fail as soon as the cursor reads one row more than declared, with "more rows than the N declared", so it never reads further into a member it already distrusts. A shortfall can only show at the member's end, as "N rows read, M declared". The counts have to be 64-bit, since a declared 2147483648 must be reported exactly and not wrapped. Whatever builds the cursor from a package probably has to pass the counts from the head, and that caller still needs a look.

For the timestamp test, I rewrite the first member in place for each case. I find the sixteen stamp bytes and overwrite only the thousandths. The cases are 999, which must read all four rows, 1000 as the first refused value, a large mid-range value, and 0xFFFFFFFF. The package folder is removed before each case so that every case starts from fresh members. The test checks that a refusal happens exactly when expected, and it checks the member path and the value text.

For the row-count test, two members of two rows each are enough. The cases are counts that match, no counts at all, a short second member, a first member that overflows its declared single row, and a count past the 32-bit range. Each case must either read all four rows or fail with its own message fragment.